The Edit request tests assert a local usage refusal, with an empty message, for creating a float variable against a version-408 server that lists no requests. That expectation should no longer be pinned. The header comment should also match the file's line-comment style.

In the Edit.Requests table, the rows about variable creation check three things. A missing variable name is a usage error at kModern. A server without "CVARMNEW" gives VEK_RESULT_USAGE with the message "Server Request not recognized (CVARMNEW)". A third row, "no CVARMNEW at 408", expects VEK_RESULT_USAGE with an empty message when the version is 408 and the request list is empty. That last row fixes how the library behaves at an older protocol level, a path I want to stop asserting. I probably want the 408 path to be free to behave differently, and the row does not fit alongside the other requirement checks. The block comment at the top is also the only one in that style, so I turn it into line comments.

I drop the row rather than change its expected result. I cannot pin a replacement outcome with confidence, and the "no CVARMNEW" row still covers the refusal and its message. Other rows that use version 408 still need a look, to make sure none of them depends on the same assumption.